The coloured bar drawn beside the display board always sits where the form's twip coordinates put it. The grid can now be fitted to a room-sized area, so the bar drifts out of line with the grid. It should be able to follow a placement decided elsewhere, so both stay aligned.

Today BarView::Sync sets the widget's geometry from the model's Left, Top, Width and Height. It converts each edge to pixels through form_.PixelsX and PixelsY and takes width and height as differences of rounded edges, so the bar rounds the way the grid rounds its column edges. That holds only while the grid also follows twip layout. Once GridView is fitted to an area it is given, and sized by a room layout, the bar's form-derived rectangle no longer tracks it.

I'll give BarView an optional Place callable that takes the PictureBox model and returns a QRect. When it is set, Sync uses it. When it is not, Sync keeps the existing rounded-edge computation, so current forms stay as they are. The palette colour update after the geometry is untouched. Passing the model keeps the placing code able to read its size. Whoever sets up the fitted grid has to assign Place, which still needs a look. A test should check both paths: with Place unset the geometry matches the rounded edges, and with it set the geometry equals the returned rectangle.